The engine's classes name their private members with a trailing underscore, as in `width_`, `framebuffer_` and `keeps_`. The project's house style puts the underscore in front instead. BackdropCache still follows the old form, and so do VirtualWindow, ScreenRegions, Mask and Canvas. Every private data member should follow the leading-underscore convention so the code reads the same from class to class and new code has one pattern to copy. Behaviour must not change at all. This is a naming cleanup only, and the public interface must stay exactly as it is.

BackdropCache keeps a set of private fields for the offscreen picture: the framebuffer and its colour texture, a quad VAO/VBO, the stored size, a broken flag, the signatures, the Keeps state, the covered rectangles, working storage and the probe state. All of them are named with a trailing underscore. The inline `holds()` reads several of them, and the comment on the probe flag refers to `probe_` in backticks. The other classes do the same: VirtualWindow, ScreenRegions, Mask and Canvas all use trailing-underscore fields in their headers and source files. I want the leading-underscore form everywhere.

I am renaming the fields one for one: `framebuffer_` becomes `_framebuffer`, `last_frame_whole_` becomes `_last_frame_whole`, `probe_` becomes `_probe`, and so on. No types, initialisers or comments change, except that the backtick reference in the probe comment follows its field. I am not renaming the accessor methods, such as Mask's and Canvas's `width()` or ScreenRegions' `covered()` and `left()`. Those are public API, and only what they return changes. The enum `Keeps` and its values stay as they are. A leading underscore followed by a lowercase letter is only reserved at global scope, so these class members are fine. I need to avoid an uppercase letter after the underscore.

The member definitions live in implementation files, such as BackdropCache's `ensure_quad()` and `copy()`. Every use there has to be updated along with the header, or the build breaks. A compiler error for any name I miss is the main safety net. I'll also grep for any leftover identifier ending in an underscore inside these classes, and for comments that still use the old names. No new test is needed. The existing rendering and window tests, including the VirtualWindow pointer normalisation and the Mask/Canvas pixel checks, should pass unchanged, which pins down that behaviour is identical.